The panel-wheel test's check that a horizontal scroll leaves the shown layer alone is weak. It runs while SHOW_K sits at 4, right after the down-steps, so a clamped step could also leave it there. The check should run from a middle layer, where any step in either direction would be seen.

The test steps layers with vertical wheel events on the panel. It ends by asserting SHOW_K is 4, then sends a sideways QWheelEvent with an angle delta of (120, 0) and asserts SHOW_K is still 4. The problem is that 4 is where the down-steps stopped, probably at an edge of the layer range. If the handler wrongly read the horizontal delta as a step, it could be clamped back to 4 and the test would still pass. So the assertion does not prove that horizontal scrolls are ignored.

I set SHOW_K to 2 directly before sending the sideways event and expect it to stay 2. From a middle value, a wrongly applied step up or down would change the number, so either direction gets caught. Setting the value directly is simpler than sending more vertical events to get back to the middle. The comment should say why the layer is reset. The panel code itself stays as it is.